Several test suites that write real files each carry their own copy of the same temporary-directory scaffolding. That scaffolding makes a fresh directory under /tmp, removes it afterwards, joins file names onto it and counts the entries in it. The model-file on-disk tests and the file I/O tests both hand-roll it, and they name the entry counter differently. The scaffolding should exist once and be shared. That way a fix or improvement to it reaches every suite, and new on-disk tests don't copy it again.

Right now ModelFileOnDisk is its own ::testing::Test fixture. SetUp calls mkdtemp on a "/tmp/qd_model_file_XXXXXX" pattern and asserts it succeeds. TearDown runs std::filesystem::remove_all. Path joins a name onto dir_, and EntriesInDir counts directory_iterator entries. The FileIo fixture elsewhere does the same thing with a "/tmp/qd_file_io_XXXXXX" pattern, and its counter is called Entries. The two copies are meant to behave the same, but nothing holds them together.

I'll put one shared fixture in the test support headers, next to fake_observer and state_compare, and call it test::TempDirTest. It provides SetUp, TearDown, Path and Entries. I'm naming the counter Entries because that is the name FileIo already uses. In this file ModelFileOnDisk then becomes a plain alias of TempDirTest, since it adds nothing of its own. FileIo still needs its static Contents helper, so it stays a subclass that inherits the rest. Sharing a base is better than copying a cleaned-up version, because future suites get cleanup for free. The per-suite directory prefixes disappear, and I don't think anything depends on them, so the shared fixture can use one neutral prefix. The new header must include the filesystem bits itself, because these test files may lose their reason to include them.

The assertions stay as they are. The round-trip test and FailedWriteKeepsThePreviousFile still expect exactly one entry in the directory, which is how they prove no temporary file is left behind. The only change is that they call Entries() instead of EntriesInDir(). Each test still needs a fresh, empty directory, and a mkdtemp failure should still end SetUp through ASSERT_NE. If both suites keep passing unchanged, the shared fixture is correct.